Saving over a file in place is fragile today. The target is emptied before the new font is written, so a full disk or a process file size limit destroys the old content and leaves a cut-off file. Saving to a FIFO that nobody is reading hangs forever. Temporary files carry a plain ".tmp" mark, so a user's own file could easily look like a leftover to the clean-up. A failed in-place save should leave the old content whole. A FIFO without a reader should fail at once. Temporary names should carry a mark no user would choose.

WriteInPlace is the path for targets that cannot be replaced by a rename, such as hard-linked files, FIFOs and devices. Right now it flushes the content stream, rewinds it, and opens the target with O_TRUNC before copying. From the moment that open succeeds, the old content is gone. If a write then fails with ENOSPC, or the process hits its RLIMIT_FSIZE, the user is left with an empty or half-written file, and nothing can undo that. On a FIFO, a plain O_WRONLY open blocks until some reader appears, so a save to an unread pipe never returns.

I need to stop truncating up front and only shorten the file at the very end. First I take the new size from fstat on the content stream. Then I open without O_TRUNC, adding O_NONBLOCK so a FIFO with no reader fails immediately instead of waiting. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Once the open succeeds, I clear O_NONBLOCK, so a reader that is present receives the data at its own pace, as with any ordinary write. fstat on the opened descriptor tells me whether the target is a regular file. Only for regular files do I reserve space and truncate.

For a regular file with non-zero new size, I compare against the soft RLIMIT_FSIZE before touching anything. If the new size is over the limit, I fail with EFBIG. Otherwise the write would stop partway, or the process would probably get SIGXFSZ. Next comes posix_fallocate over the whole new length. It returns an error number rather than setting errno, so I copy that into errno myself. EOPNOTSUPP and EINVAL mean the file system cannot reserve space, and then I just write without a reservation. Any other failure may still have grown the file, so I ftruncate it back to its old st_size when it got larger, then fail. After the copy, if the old file was longer than the new content, I ftruncate it to the new size. The existing fsync tolerance for EINVAL and EROFS stays as it is.

Separately, kTempMark becomes ".morvane-tmp". The clean-up removes names bearing the mark, and ".tmp" is something users pick themselves. The tests that plant or count temporary names must switch to the new mark. The FIFO test can no longer use a blocking reader thread together with an unblocking writer. Instead it opens the reader non-blocking before saving and drains the pipe afterwards.

Tests should pin several things down. An old file longer than the new font ends at exactly the new length. A save under a low RLIMIT_FSIZE, run in a child process, fails and leaves the old bytes intact. A FIFO with no reader makes the save fail promptly rather than hang. A FIFO with a reader receives the whole font and is still a FIFO afterwards.